The simulator's test helpers carry things nothing needs any more, since the USB printer tests are being cut back. The bus-identity test is going away, and so are the count-based reads. The USB test host still lists device and interface classes and offers ReadCount and IsOpen. Trim these helpers to what the remaining tests use so they stay easy to read and maintain.

The USB test host records deviceClass and interfaceClass for each listed device. The interface class comes from a helper that reads the active config descriptor just to pick out interface 0's class. It also exposes IsOpen() and ReadCount(), which loops ReadOnce until `count` bytes arrive or a transfer fails. With the test that checked how a profile shows on the bus being dropped, nothing reads those class fields. That test took its vid from sim::UsbLink. The count-based reads also lose their users, probably the checks that read a fixed number of raw bytes. The socket RawClient has a matching ReadCount and an Fd() accessor, and it gets the same trim.

I'll remove the two fields and the descriptor lookup in List(), drop IsOpen and ReadCount, and fix the ReadAnswer comment: it now stops only at ETX or a failed transfer. ReadAnswer's loop itself stays as it is. There are no new tests. It's enough that the remaining USB and socket tests build and pass. I still need to check that no other test calls the removed members.